Named constants in the code base are spelled inconsistently. This file's file-name marker has a bare capitalised name, while other files prefix theirs with "c". All constants should follow one naming convention, so readers can tell a constant from other names at a glance and new code has one style to copy.

In this file, the anonymous-namespace QString that holds the "_sm." marker is called SmallMarker. It looks like a type name. LoadBackgroundList uses it to find where a directory entry's name ends, and it keeps only the part before the marker. Elsewhere, constants such as the command-line option strings, a sample RTF document, and RtfReader's depth limit carry a "c" prefix. So the project has no single convention. I am standardising on a "k" prefix, the common style for constants, so this one becomes kSmallMarker.

This is a rename only. The value, the indexOf lookup and the left() trimming must behave exactly as before, so no new test is needed; the existing build and tests should confirm nothing else broke. Because the constant sits in an anonymous namespace, only this file refers to it. The other renames, including RtfReader's public depth constant and its test, already have all their uses updated.